Any code that only needs to pump events currently has to implement the whole window services interface: confirmations, error boxes, status text, settings dialog, executable directory, timer, buttons and check boxes. The result is stub-heavy fakes and benches. Narrower interfaces are wanted so each caller implements only what it actually uses.

QuietUi, in this file, derives from quillivar::UiServices only so it can hand a no-op PumpEvents to whatever it drives. That forces it to stub every other member: it returns true from AskConfirmation, returns "/" from ExecutableDirectory, ignores SetTimer1 and SetButtonEnabled, and answers true for every check box. None of that is used here. Elsewhere DownloadRun is being rebuilt to take separate pieces: a RunView, an EventPump, a Selection, a RunState, a folder and the fetcher. The abort point only needs the pump and the AbortRequested flag. So QuietUi can derive from quillivar::EventPump directly and keep the empty PumpEvents.

The code this file passes QuietUi to probably now takes an EventPump& rather than UiServices&, but I still need to confirm that. If it does, dropping the extra stubs is safe, and the compiler will complain if anything still calls them. The existing tests in this file should keep passing unchanged. Since PumpEvents does nothing, the pump-driven behaviour should be the same as before.